The six listing export types (text, HTML, CSV, TSV, clipboard and Excel) are each described in several places. The main window keeps its own table of preview file names, default extensions and save-dialog filters, plus a switch that picks the writer. The command-line listing and tree commands each keep their own switches over the same formats. Adding a format or changing how one is written means editing every copy and hoping they stay in step. I want each format described once, so that the window's Preview and Save and the command line all write a given format the same way.

Right now the main window's export code has its own enum of six kinds, with clipboard at index 4 and XLS at 5. A parallel table, kExportTypes, holds each kind's preview file name, default extension and filter string, and IsFileType says which kinds write a file. ExportListing switches on the integer: text and TSV go to GridToDelimited with a tab, CSV with a comma, HTML to GridToHTML with HtmlHeading(), XLS to GridToXLS with the grid-lines checkbox. Clipboard is not in that switch at all. Preview and Save call GridToClipboard directly for it. The command-line WriteListing repeats the same mapping from TCliFormat to writers, and the tree command keeps its own IsJson and IsDelimited helpers. Three places encode the same knowledge.

The cause is that a format has never been a thing in its own right. It is only an index, and every caller rebuilds its meaning. I will make each format a described object that carries the preview file name, default extension, filter and whether it writes a file. Callers look one up by index, and a single grid-export entry point takes the format, a target and the options and dispatches. I am not keeping the enum and just moving the switch into a shared helper, because the dialog metadata would still live in a separate table keyed by the same integers. I am also not letting the window and CLI each map their own enum onto a shared writer, because that keeps the two lists that can drift apart.

In the window, ExportListing becomes a fill-in of the options: headers, grid lines and the HTML heading. It then makes one call with the file name as the target. Preview and Save look the format up with ExportFormatAt(ExportTypeIndex()) and return early on null. That matches today's behaviour, where an out-of-range index did nothing because it failed IsFileType and was not clipboard. The non-file branch now covers clipboard by calling ExportListing with an empty file name. The shared exporter must therefore send a format that writes no file to the clipboard and must never try to open an empty path. Preview still reads Clipboard().Text() afterwards to fill memoPreview, so the clipboard writer has to finish before that read. HtmlHeading() is now computed for every format, not only HTML. That costs little, but it should stay free of side effects.

On the command line, WriteListing builds a target that is either the output file or the standard-output device. On standard output it names the page after the folder, as the existing comment describes. It then passes the same options. The CLI options will have to carry a format object rather than the TCliFormat enum, so option parsing and its tests need to follow. The tree command's JSON and delimited paths also have to go through the same descriptions, probably by presenting its rows through an interface the data formats can read. JSON and JSONL exist only on the command line, so ExportFormatAt has to map the window's combo-box indices onto the six grid formats and not onto the JSON ones. That ordering still needs a look.

When I move the table entries across, I should check the filter strings. The TSV and XLS entries currently read "txt" and "xls" rather than "*.txt" and "*.xls", unlike the others, and NameFilters turns these strings into dialog filters.

Tests should pin down that each window index resolves to the expected preview file, default extension and filter. Text and TSV must both write tab-delimited output and CSV comma-delimited. HTML must get the heading and XLS must respect grid lines. The clipboard format must write no file and must leave the grid's text on the clipboard. An out-of-range index must do nothing. On the CLI side, the same format must produce identical output whether it goes to a file or to standard output.